The cell-draw class exposes two overlapping ways to ask what part of a band is pending. One accessor returns only the columns, as a separate struct. The other returns the full area, with columns and rows. That duplication makes the public surface harder to follow, and the column-only view throws away the row bounds that callers and tests now care about. There should be one way to ask a band's pending region, returning both columns and rows. The column tests should keep checking the same behaviour through it.

Today the header defines TColumns, a left/right pair with Empty and Add. PendingColumns builds one from pending_[band]: it returns an empty TColumns when the area is empty, and otherwise copies that area's left and right. PendingArea already returns the stored TBandArea directly, and TBandArea carries left, right, top and bottom. The columns view is therefore a lossy copy of data the area accessor already gives. The comments even say that PendingColumns' rows "are PendingArea's", so callers need both accessors to see the whole picture. I want to remove TColumns and PendingColumns and keep PendingArea as the single query, with its comment rewritten to describe the whole area.

The tests in CellDrawColumns are the main users here. They read .left, .right and Empty() from the column struct, and TBandArea offers the same members. So in the sprite and typed-character tests I can swap the type and the call one for one without changing any assertions. One edge needs a look. PendingColumns normalised an empty area to zero columns. Comparisons of left after an empty result could differ if an empty TBandArea holds stale left values. The checks here compare left only on frames where the band is pending, and everything else uses Empty(), so they keep their meaning. Whether TBandArea::Empty also considers rows is worth confirming.

Before removing TColumns I still need to search the project for other users of it or of PendingColumns, such as the debug marker or other tests. The tests should still pin down that a moving sprite's pending columns bracket the sprite narrowly, carry over for the following frames and then empty. They should also check that a typed character leaves the neighbouring band empty.